The save window test for a full volume still saves through the old workspace-plus-field-texts helper. The main window now keeps its data as a cost study that saves and loads itself, and that old helper is being retired. The test should save and re-save the way the windows really do, so that it keeps checking what users get.

This test saves a Workspace from fixtures::classThree() together with the worked-example FieldTexts by calling saveWorkspace. It then fills the volume, changes Km to "250", and has SaveDataWindow call saveWorkspace again on the same name, checking that the bytes on disk stay what they were. The header declaring saveWorkspace now declares saveStudy(path, CostStudy&) and loadStudy in its place. That means this test no longer compiles against it and has to move to the study. I build a CostStudy from the workspace, put the fixture texts into study.texts, and pass it to saveStudy both for the first save and inside the window's save callback.

The Km edit has to go into study.texts, not into a separate local copy. Otherwise the second save would write unchanged text and the test would prove less. I keep setting ws.DataSaved = false. Whether CostStudy holds the workspace by reference, so that this write reaches what saveStudy sets on success, still needs a look. I also include study/cost_study.h. What the test asserts stays the same: the earlier file survives a failed save on a full volume.